The kernel hands every effect (chorus, tremolo, delay, reverb) its settings as plain sample blocks, even when a setting has not moved at all. Each effect therefore has to look through a whole block to learn that it holds a single value, and it repeats this on every render call. That work is wasted at default or untouched settings, which is the common case. The kernel already knows when a setting is at rest, so it should tell the effects. Audio output must stay exactly the same, bit for bit.

In renderEffects I build every effect parameter with a local helper, input, which wraps block(id) in ParameterInput::fromBuffer. That input carries only a pointer. No effect can tell from it whether the block is constant. The effects are moving toward cheap held paths: the chorus feedback gain becomes one clipped number with a scalar multiply-add, the reverb pre-delay seconds become a single held value, and mix goes through a mixInput helper. None of those paths ever triggers for kernel input, because nothing from the kernel arrives marked held.

The parameter buffers are the ones that know whether a setting is ramping or at rest. So I take each input from parameterBuffers.getReadInput(0, id) and stop wrapping the raw block myself. I assume it reads the same data block(id) does, and I need to confirm that. The other option is to check constancy here in the kernel with a min/max scan per block. That only moves the scan that is already wasted, and it still pays for it on every call. A small lambda, setting, keeps the chorus, tremolo, delay and reverb construction readable. Once it is in place the input helper in the anonymous namespace is unused and goes away. I still need to check whether block() has other callers.

Correctness hinges on the held mark being honest. If a setting is smoothing toward a new value, or is modulated, it must come through unheld. Otherwise an effect would use one number where the block varies. The effects' held paths are written so that a product with a held value has the same bits as one with its full block. That is what makes the switch invisible in the output. The reverb still runs only when all its channels are present, and the stereo-pair grouping of channels is unaffected.

A test should render the effects twice with identical settings, once with the inputs marked held and once as plain buffers, and compare the output bit for bit. It should also check that a setting caught mid-ramp is not reported as held. The effects benchmark should feed held inputs too, so it measures what the kernel now runs.